The dictionary's keywords and texts use «е» throughout and contain no «ё». Today a user who types «ёлка», «ЁЛКА» or «зелёный» into the filter or the search finds nothing, or not the same things as with «е». Typing «ё» in either case should give exactly the results «е» gives. The GUI tests' expectations should agree with that behaviour.

The GUI test helper StartingWith builds its expected prefix list by running the typed prefix through dreambook::cp1251::Lower and comparing against masterList. The dictionary has no «ё», so once the production filter and search fold «ё» and «Ё» into «е», any expectation built with plain Lower would diverge for such input. The production side probably gains something like a LowerTyped in cp1251, which its own test pins byte by byte. I won't reach into that from GUI tests. Instead I'll compute expectations from the shared brute_force helper, which gains Typed: it lowers, then replaces 0xB8 with 0xE5. That gives one independent reference for every test and fuzzer to use.

So this file includes brute_force.h and drops cp1251.h, since nothing else here probably uses it. The same swap is needed in the search expectations, the paste check on loweredFilterEdit, the fuzzers and the filter test. Tests should pin down that «ё» gives the same results as «е» at the start and inside a word, in both cases, and that those results are not empty.